The main window keeps raw pointers to three self-deleting boxes: the startup warning, the SimBrief identity dialog, and the SimBrief outcome message. Each pointer is nulled by a `destroyed()` handler connected to the window. When the window itself is being torn down and deletes these children, that handler runs against a window that is already half destroyed. The window should always see these boxes as null once they are gone, including during its own destruction. The public accessors for the identity dialog and the last message must keep working as before.

Today `m_startupBox`, `m_simbriefIdentity` and `m_simbriefMessage` are plain pointers. Each box is created with `Qt::WA_DeleteOnClose` and parented to the window. A connection from the box's `destroyed()` to a lambda capturing `this` writes nullptr back into the member. That works when the box closes on its own. When the window dies, though, QWidget's destructor deletes the children after the MainWindow part has already run, so the lambda touches members of an object whose most-derived destructor has finished. Qt may or may not disconnect first, depending on the ordering, and relying on that is fragile.

My fix is to turn the three members into `QPointer` and drop the three `destroyed()` connections. QPointer clears itself through Qt's guard mechanism when the target dies, and it runs no code in our window. I considered disconnecting in `~MainWindow` instead, but then every future box would need remembering there, and QPointer keeps the intent in the type. `m_webAddressDialog` remains a raw pointer; it probably needs the same look, but I am leaving it as is for now. The existing code still works unchanged: null checks, `->` calls and assigning `new` all behave the same through QPointer.

The inline accessors in the header return the raw pointer types. I am moving them into the source file so the header stays light and the conversion from QPointer happens in one place. The header gains `#include <QPointer>`. A test should close each box and check that the accessor then returns null. It should also destroy the window while the identity dialog and the message box are open, and check that nothing crashes.